A headless run can only play a script written out in full beforehand. It is read from a file, so whatever drives the program has to guess every click and key in advance, without seeing what the screen offers at each step. We want the script to be able to come a line at a time while the run goes. The run should ask for its next action when it needs one, and the driver should be able to ask which form and controls are on top before it picks. The feed should be selected by passing '-' to --script, so a driver such as tests/explore can explore the program interactively.

Today velarimMakeBackend only treats a non-empty --script as a file path. It reads the file whole, with a 16 MB bound, and hands the parsed Script to the HeadlessBackend. The backend now has a feed mode, setScriptFeed(input, output). In that mode it writes "@ready NOW", reads lines until one parses to an action, and serves a "controls" line through an offer lister. What it lacks is the link from the command line and the offer lister itself. The backend lives in the platform layer and knows nothing of the program's forms, so the lister has to come from this application-level file.

I'll check for "-" first, before the file branch, so '-' is never opened as a file name. For the feed streams I pass stdin and stdout, which stay ours. The lister is a small function in an anonymous namespace. It calls qelListActiveControls from framework/ui/ControlListing.h and copies the listing's form, class, dialog flag and rectangle, and each control's kind, name and area, into a platform::ScreenOffer. Copying the fields keeps the platform layer free of any framework type, which is why I adapt the data here rather than have the backend include the framework header. The names stay cp1252, as ScreenOffer expects, and the backend's writer converts them to UTF-8.

The usage text for --script has to say that '-' reads from standard input one line at a time as the run needs it, with each request written on standard output. A consequence worth noting is that stdout becomes the protocol channel, so anything else the program prints there would probably confuse a driver. That still needs a look. The backend test already pins the protocol. An end-to-end check would run with --script - and feed it "controls" to see that the real listing comes through.